The playlist search functions in this header still carry PascalCase names with the old "PlayLists" spelling. The rest of the playlist code is moving to lowerCamelCase and "playlist" written as one word. These functions should follow the same convention so callers read consistently.

This header declares two overloads of SeekPlayLists and two of SeekPlayListsIn. The first adds one folder's M3U and PLS playlist files to `found`, with or without a caller-supplied FolderListing. The second does the same for a folder, and for everything below it when `subFolders` is set, under the runner's wait window. Around them, the creation code is being renamed to playlistNameFor, createPlaylists, createFolderPlaylist and saveFolderPlaylist, so these names now stand out. I'll rename all four overloads to findPlaylists and findPlaylistsIn. "find" reads more naturally than "Seek". The parameters, overload sets and doc comments stay the same, so the behaviour does not change.

The matching definitions and every caller have to be renamed too. That probably includes walk steps that pass these functions as lambdas and any tests that call them, and I still need to check for those. Because both overloads of each name change together, overload resolution stays as it is. No new test is needed beyond the existing tests compiling and passing under the new names.